A number field with bounds (say 1 to 12) currently accepts a figure typed outside them without saying anything. The value is quietly clamped, or the digit is dropped, so a user who types 13 or 0 ends up with a different count than intended. The field should refuse such a figure with a message that names the bounds. This should happen when the key makes it too large, and when Enter, Tab, a click elsewhere or a button click leaves it below the minimum, empty or not a number. Focus should stay in the field with the text selected. A button click should also take a typed date first.

Right now TSpinEdit::validate only rejects a blank and otherwise defers to QSpinBox::validate. When a keystroke would produce a number above the maximum, QSpinBox reports Invalid and the key is simply dropped, so the user gets no feedback. A value below the minimum, or an empty field, gets fixed up on focus loss, which means the user's figure becomes some other count. Nothing names the allowed range. Buttons also read the spin value or the date without first making the field give up its typed text.

The overflow case can only be caught inside validate, which is const. So I will record it in a mutable beyond_ flag, and only while a real key is being handled (typingKey_), so that validation triggered from code does not produce messages. After the base keyPressEvent returns I show the refusal. I guard this with a QPointer in case the key destroyed the widget. Showing the message inside validate itself would open a modal dialog in the middle of Qt's validation pass. That is why I defer it. I only set the flag when the trimmed input is still a whole number. If Invalid comes from letters, a plain ignore is right, because the field only ever takes digits.

The leaving cases go through one check, refusesLeaving. RangeRefusal gives the message for the current text, empty when the text is a whole number between the lower and higher bound. I take min and max either way round, and min_ == max_ means no bounds, so nothing is refused then. A read-only field is never refused either. If the check fails, refuse shows ui::ShowMessage and then puts the focus back with ui::PlaceFocus so the text is offered for overtyping. The check hooks into four places. Enter goes through keyPressEvent, Tab through focusNextPrevChild, and a mouse-reason focusOutEvent keeps the keys here through ui::NoteFocusKept. A button click goes through the LeaveInPlace override, which TakeFieldBeforeClick in the base calls on the focused field. The check skips while refusing_ is set, while a dialog is showing, or while the field is hidden or disabled. Without those guards the message box stealing focus would fire a second refusal, and a field that is closing would pop up a message. The message text can be replaced with SetRangeMessage and uses %1 and %2. The default is the German sentence the forms already use.

TDateTimePicker needs the same button behaviour. Its LeaveInPlace runs TakeTypedDate first and only continues to the base leave when the typed date is accepted. The header has to declare the new overrides and members. Dialogs.h comes in for the message and DialogShowing, and <utility> comes in for std::exchange.

Tests should cover several things for each button kind: push, bit, speed button by mouse, and speed button by code. A valid typed figure must reach the click handler. An out-of-range spin value, or a bad date, must stop the click with exactly one message, leave focus in the field and the text selected. Overtyping 13 into a 1–12 field should refuse immediately. Tab and Enter with 0 or an empty field should refuse and keep the keys in the field.